Workers started by the supervisor inherit the service manager's notification variables (the notify socket and the watchdog settings) along with everything else in the environment. That lets a worker talk to the service manager directly or act as if the watchdog applies to it. Only the supervisor should see those variables. Workers should instead receive whatever notification setup the supervisor chooses to hand them.

Today worker_environment walks the inherited environment and passes every entry through in order. It makes two exceptions: it drops REDIS_URL when args.redis_url overrides it, and it checks NESKO_RUNTIME_THREADS. It then appends the Redis URL when args.redis_url is set and, when no usable thread count was kept, a runtime thread count. Nothing filters the notify socket or watchdog variables, so each worker gets the manager's socket and watchdog interval and PID. I want the supervisor to own that channel and relay for workers. So I skip any inherited entry that matches notify::kSocketVar, kWatchdogUsecVar or kWatchdogPidVar, using the existing value_of helper. I also accept an `added` vector that goes at the very end. The supervisor can then inject its own relay socket, and it cannot collide with a filtered entry.

Giving `added` a default of empty in the header keeps existing callers compiling. The header comment needs updating too. The call site that spawns workers still has to pass the relay entries, and that probably needs a look. Tests should pin down that all three variables are dropped even when they appear more than once, that similarly-prefixed names survive, and that `added` entries follow the Redis and thread entries in order.